Installing to a prefix where the user cannot write (for example a system prefix, or one whose parent folder is read-only) fails somewhere partway through, after some files may already be copied. The installer should confirm up front that it can write the bin, lib and share locations under the chosen prefix, and report which folder is unwritable.

The install prefix comes from choose_install_prefix, which uses the variable or falls back to the home folder's .local. Nothing checks whether the prefix is writable before copying begins, so a permission problem only shows up at the first failed write, possibly mid-install. I want a pre-flight check over the three parts the installer writes into: bin, lib and share. A part may not exist yet. In that case the installer creates it, so what matters is the nearest existing ancestor. I walk up with symlink_status until the type is no longer not_found, stopping at the root path, and then ask posix::probe_writable_directory about that folder. Using symlink_status means a dangling symlink counts as existing and gets probed as it is, not skipped past. The error message names the exact folder and keeps the existing Chinese wording style.

The install flow still needs to call this right after the prefix is chosen and before any file operation. I also need to confirm that probe_writable_directory gives a sensible error for a path that is not a directory. Tests should cover a writable prefix, a missing prefix under a writable parent, a read-only existing bin, and a missing prefix under a read-only parent. The last case should report the parent folder.